The audio RTP sender pays for a lock round on almost every frame just to read the RED payload type, and audio frames with no telephone event going still take a second lock round in the event handling. That overhead comes on the hot send path. Reading the RED setting and sending plain audio should cost less per frame. RED and DTMF behaviour must stay exactly as it is.

Right now `RED()` takes `_sendAudioCritsect` only to copy one `int8_t`. `MarkerBit` reads `_REDPayloadType` as many as three times in its redundancy check. `HandleTelephoneEvent` keeps going after its first locked block even when no event is on or starting. I plan to turn `_REDPayloadType` into a `std::atomic<int8_t>` in the header, with a comment saying it is set under the lock and read without it. `SetRED` keeps its `< -1` check and its lock, and does a relaxed store. `RED()` does a relaxed load with no lock. Relaxed ordering is enough because nothing else is published along with this value. In `MarkerBit` I read it once into a local, so the `-1` test and the two comparisons all see the same value. In `HandleTelephoneEvent` I return false from inside the first block when `_dtmfEventIsOn` is false. I still need to confirm that `started` is never true without `_dtmfEventIsOn`, and that the later path also returned false for plain audio.

The receiver header gets the same treatment for its per-packet fields. Tests should cover several things. `RED()` should return -1 until `SetRED` is called, then return the value set. `SetRED(-2)` should fail. `MarkerBit` should not set the marker when switching to or from RED. Audio with no event should return false, and DTMF events should still be sent as before.